When a points list contains a number too large for a float, such as 1e39, the parser keeps it as an infinite coordinate and goes on reading. Such a value then reaches the renderer as a point. Instead, the list should end at the first out-of-range number, keeping only the complete pairs read before it. A polygon cut short this way should still draw its earlier points.

Today the points parser accepts an overflowing number as infinity. The existing test expects that: parsing "1e39,0 0x10,inf" gives two pairs, and the first x is infinite. So an out-of-range value becomes a real coordinate. The renderer is then left to cope with an infinite vertex, which can spoil the fill of the whole figure. The cleaner rule is to treat an overflowing number like any other parse error. The list stops there, and only the full pairs read before it are kept. That matches how the parser probably already truncates on bad syntax. Clamping to the float maximum is another option, but it would still hand the renderer an absurd point.

Hexadecimal and "inf" stay as they are: "0x10,inf" still gives one pair, {0,0}. I split that case from the overflow case so each one stays clear. The tests need to cover three things. An overflow in a y coordinate in the middle of the list drops that pair and all later pairs: "10,20 30,1e39 50,60" keeps only {10,20}. A negative overflow at the start gives an empty list. A render test checks that a square polygon followed by "1e39,50" still fills at (50,50) and leaves (95,50) empty. The parser's overflow check, probably based on errno or the range of the parsed value, still needs a look.